When I delete a day, save, and then press Undo, the event comes back in the calendar file rebuilt from scratch. Any lines it had there are lost, such as properties this program doesn't edit or lines another program added. Undo should restore the event as the file held it.

Right now save() builds each changed event's text with eventBlock, using either the file's current lines for that UID (theirText) or the lines from the last read or write (baseText). After a deletion has been saved, both are empty, so undoing writes a bare block. Keeping deleted blocks alive inside the document would complicate merging and writing. Instead, I'll add a read-only blockOf(uid) that returns the block text from m_document, or empty when there is none. The caller can take that text just before deleting and hand it back through a new revived hash on save, keyed by UID. Giving the hash a default of empty keeps existing callers working.

The order of preference matters. If another program has the UID again, its text wins. If the deletion hasn't been saved yet, baseText still holds the lines. The revived text is used only when both are empty. The undo step in OwnDays probably needs to store the captured lines and pass them on save, and that still needs a look. A test should delete, save, undo and save again, then check that a property this program can't read is still in the event.